The canteen expense type (TYPE_DEP 4) is hard-coded in more than one place. The canteen expense list and the canteen export/import logic each keep their own private copy. If the value ever changes, one copy can be missed, and the list and the export marks would then silently disagree. There should be one definition of it, shared by all canteen code.

Right now the canteen list window keeps its own `CanteenType = 4` in an anonymous namespace. It binds that value as TYPE_DEP in `currentParams()`. The canteen module's implementation keeps a second, identical private constant for its operation-key queries. The two match only by coincidence of maintenance. I'll move the value into the Canteen header as an inline constexpr next to `operationKey`, with a short comment saying it is the TYPE_DEP of the canteen. Then I'll drop both private copies and refer to `Canteen::CanteenType` from the list window. The value stays bound as a parameter, never pasted into the SQL.

An inline constexpr in the header avoids ODR trouble and needs no new source file. The list window presumably already includes the Canteen header, which still needs a check. In the same spirit, the tree painter should use `Canteen::operationKey` instead of computing month*100+op by hand. A test should confirm that the list query still filters on type 4 and that the export and import marks still line up with the tree rows.